The proxy dialers hand back bare integer descriptors, so every caller has to remember to close them. If a caller forgets, or returns early on an error, the socket leaks. The proxy package also carries its own private address parsing and socket I/O helpers, which duplicate shared code elsewhere in the tree. Dialers should return owned descriptors that close themselves. The proxy code, including the per-host bypass logic, should rely on the common address and socket utilities instead of its own copies.

Today `PerHost::Dial` returns `rt::Result<int>` because the `Dialer` interface does, and `Socks5` has to wrap that int in its own `UniqueFd` and then `release()` it at the end. `PerHost` parses hosts with the package-local `SplitHostPort`, `ParseIP` and `ParseCIDR`. It compares bypass addresses with `operator==` on the local `IP` type. The interface is moving to `rt::Result<os::UniqueFd>`, and the address helpers are moving to a shared `netaddr` namespace. So this file has to follow. `Dial` now returns `os::UniqueFd` and just forwards the chosen dialer's result. Ownership then passes straight through with no raw int left in between. I could have left local aliases that point at the new names. Qualifying everything with `netaddr::` is clearer and keeps one source of truth.

For IP matching I use `netaddr::Equal` rather than `==`. That type probably has no equality operator, or its equality is meant to be explicit. I should check whether `Equal` treats an IPv4 address and its IPv4-mapped IPv6 form as the same, because bypass matching by literal depends on that. The outcome should not change. Literals match only networks and IPs, and names match only zones and hosts. Tests should pin bypass matching for v4, v6 and CIDR entries, and check that the descriptor from `Dial` is closed when it is dropped. The other dialers and callers, such as the no-proxy matcher and `Socks5`, need the same update.